The video-texture fuzz entry plays each input only as written. A frame that overruns its buffer and tramples the guard bytes behind it is never reported, unless the overrun happens to break the texture check. The entry should also report guard damage on the frames it plays. Each input should additionally be replayed in a narrowed form, so the fuzzer reaches the edges where overruns tend to happen.

Right now FeedVideoTexture does everything inline. It writes the bytes to the engine's memory file, opens a VideoStream, runs Play, closes the stream and restores the engine. It then compares LiveTextures against the baseline. The loader's AVIStreamGetFrame will now check the guard behind every frame it hands out and keep the first broken check for TakeFrameProblem. Nothing in this entry collects that, so a guard failure would go unreported, or leak into whichever input runs next. I'll collect it right after Play and before CloseVideoStream. It only counts when Play itself found nothing, so the first problem still wins. Calling TakeFrameProblem on every run also clears anything left over.

To replay a narrowed copy, I'll move the existing body into an anonymous-namespace PlayFile that works on any Bytes. FeedVideoTexture then calls PlayFile on the original bytes, and again on Narrowed(bytes) when that yields something. A failure on the narrowed copy gets the prefix "narrowed: " so it stays separate from the original's. This matches what FeedAviFile is doing with CheckModule, which keeps the two entries consistent. Copying the body twice would be the alternative, but the texture-leak check and engine.Restore belong to both runs. A test should give a frame whose guard is overwritten and expect the guard message. It should also check that a clean file, and its narrowed form, report nothing.